The sources have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks sort gtest or system headers after the Qt ones. Bring this test helper, and the other files, back into the agreed style so they read consistently and don't trip automated format checks.

This header runs bildoro-batch as a separate process for tests. It includes QProcess, QProcessEnvironment and QStringList before gtest/gtest.h. Its timeout failure message, the ADD_FAILURE in RunBatchProcess that reports the program did not end within timeoutMs ms, is written as one long line. The other files have the same two issues: headers like <unistd.h> or gtest placed after Qt headers, and statements longer than the limit. Some of those files also have access specifiers at column zero. I'm applying the formatter's settings across all of them rather than fixing each line by hand, so every file ends up with the same include order and the same wrapping.

Here I move gtest/gtest.h to the top of the angle-bracket block and break the message before " ms: ". Nothing changes in what the helper does. The message text, the kill, and the following waitForFinished stay the same. Because the output is identical, no new test is needed; the existing batch-process tests should still pass.